When a booked room is moved to another room, its nightly prices replace the ones already in the destination room. Some of those may belong to another booked room of the same booking whose room cannot be read, and the rates window keeps them for that room. Today a move onto such a room silently throws those prices away. The move should be refused, nothing should be written, and the user should get a clear message.

Today `DailyRate::moveNights` returns early when source and destination are the same. Otherwise it opens a transaction, deletes every night the destination booking and room hold, and moves the source nights there. Its header comment assumes the destination nights belong to no leg, because the caller has already found no other leg of that booking standing there. That assumption fails when the booking has a leg whose room cannot be read. `removeAllBut` already reads such a leg's nights the way a list reads them, so the rates window keeps them, and the move would delete them. I can't settle this in the caller, because the unread leg could be standing anywhere. So I'll add a check to the header, `keptForUnreadLeg`, that uses the same `listed_whole` reading as `removeAllBut`. `moveNights` will call it before the transaction starts and throw a new exception, `NightsKeptForUnreadLeg`, which carries the booking and room keys. Nothing is written when it throws.

A typed exception, rather than a bool result, lets `storeOrRefuse` and `errorText` turn it into a refusal message. The sync merge does not use the exception: it checks first with its own `movesOntoUnreadLegsNights` and refuses a server row before writing it. The self-move early return still comes before the check.

Tests should cover three cases. A move onto a room that holds nights while the booking has an unread leg throws and leaves both rooms' nights unchanged. A move onto a room with no nights passes. A booking with no unread leg replaces the destination nights as before.